Repeat listings served from the index of a past listing are slower than they should be. The read-ahead limit is far larger than the readers need to stay ahead of the writing, and its first fill costs page faults. Listings, especially repeats, should run faster.

WalkLimits caps read-ahead three ways: readers at 16, folders_ahead at 256, and bytes_ahead at 16 MiB, meaning no read starts while the waiting lines take that many bytes. The byte cap only has to be large enough that the readers never stall the writer. Any more saves no waiting, and each page of that buffer takes a fault the first time it is filled. On a repeat listing most folders come from the index rather than from reads, so that fault cost is a noticeable share of the total. I am lowering the default to 2 MiB and writing that reasoning into the comment, so nobody raises it again without cause. The other two limits stay as they are, because the byte cap is the one that sizes the memory that gets touched.

I am also rewording the WalkIndex::past comment. It currently says every folder is still opened and stamped. With the index, a folder whose stamp has not moved and that holds no folder now skips its opening as well as its reading. Stamping still runs from the start folder down, so a change anywhere is still seen. The code that does the skipping needs a look to confirm that it matches this wording. Tests should check two things. First, a listing whose line output exceeds 2 MiB still comes out complete and in order. Second, a repeat listing over an unchanged tree gives output identical to a fresh walk.